When the app starts, push notices don't reflect the saved "push" setting. Whatever settings.json says, the push component starts in its own default state until the setting is changed in the session. Notices should be on or off from launch, exactly as the saved setting says.

The saved settings hold a "push" boolean, but `Push::instance().enabled` probably starts at a built-in default. It probably only follows the setting when the user toggles it. So a user who turned notices off gets them again after a restart, or the reverse. The fix is to apply the loaded value to `Push::instance()` during startup, at the point where settings.json is read. That is more robust than waiting for a change signal, which never fires for a value that was simply loaded. I still need to check where settings are read and whether a missing key has a sensible default. I also need to check that the startup path sets `enabled` directly, not just through a toggle handler.

The test should run both values, false and true. Checking only one could pass by coincidence with whatever the default happens to be. Each run writes settings.json into the temporary directory before start, waits for `waitStarted()`, and then expects `Push::instance().enabled` to equal the written value. Because `Push` is a singleton, the second iteration also confirms that a fresh start overwrites state left from the previous one. It does not just keep that state.